When a transaction cannot be started, the error does not say which table the insert was for, unlike commit failures. Also, if an administrator has already created the request-recording table, a failed CREATE TABLE IF NOT EXISTS (for example from missing privileges) wrongly aborts the insert.

Today `TableStore::begin()` takes no arguments and builds its failure from `m_database.lastError()` alone. `commit` already receives the table name, and the insertion path in `insertForm` knows `tableName` before calling `begin`. The override that issues `BEGIN IMMEDIATE` even passes an empty `QString()` to `clientGone`. So I'll give `begin` a `tableName` parameter, used only for messages, and pass it to `failure` and to `clientGone`. That means updating the declaration with a comment saying this, the override, and the caller. Every other subclass or mock that overrides `begin` probably needs the same signature, or it will stop overriding.

In `createRequestTable`, the CREATE statement can fail even though the table exists, for instance when the account lacks DDL rights and an administrator made the table. So after a failed `exec`, I'll accept the table as ready if `m_database.tables()` contains `kRequestTable`, compared case-insensitively because drivers may fold case. Tests should cover both cases: a begin failure whose message names the table, and a pre-existing request table with CREATE refused that still succeeds.